A file multiplex whose name or path contains a comma can be saved today, but the definitions file uses commas to separate fields, so that multiplex does not load back. Such entries should be refused before they are stored, and the user should be told why.

Right now CKRXFileMultiplexDetails::Store copies the name and path into the definition without checking them, and it returns nothing. A title taken from a chosen file such as "/rec/news, sport.ts" therefore goes straight into a definition whose fields are comma-separated, and the entry comes back broken on the next load. I could try escaping commas, but the definitions file has no quoting rule, so I would rather refuse the input. Store will return a bool and leave the definition untouched when either the name or the path contains a comma. The Qt dialog's accept then shows an error message box, stays open so the user can correct the entry, and calls QDialog::accept only when Store succeeds.

The existing browsing test should now expect Store to return true. A new test starts from a loaded "Evening, /rec/evening.ts". It then covers two rejections: a path with a comma chosen by browsing, which leaves the name "Evening" as it was, and a typed name with a comma alongside a clean path. Both calls must return false, and the fields must still read "Evening", "/rec/evening.ts", "".